Today a rhumb line's course angle and the mid-latitude it was worked at under mid-latitude sailing are kept apart. Every place that records or hands on a printed line has to copy both by hand. They should travel together, so a point read along the route cannot pair an angle with the wrong or a missing mid-latitude.

At present each display step that succeeds (ShowCD, ShowDestination and SetAndDrift) stores the printed line as the line, the angle from WorkedRhumbAngle, and separately s.Rhumb.midLat. PrintedRoute then copies that midLat into its own Route::midLat field. ReadRouteAndPoint takes route.midLat to build the mid-latitude rule. The angle is only right together with the mid-latitude it was worked at, yet nothing ties the two. Each new caller must remember the third field, or it silently gets 0. I fold midLat into RhumbAngle and have WorkedRhumbAngle fill it from w.midLat. The printed-line assignments then drop to two members.

I could keep a separate field and just add a helper, but that leaves the two halves free to drift apart. Putting midLat on the angle struct makes copying the angle carry it along. The places that need changes are the Printed and Route structs, which lose midLat, PrintedRoute, which no longer copies it, ReadRouteAndPoint, which reads route.angle.midLat, and the comments. Anything else that builds a RhumbAngle or reads Route::midLat still needs a look. For a meridian line the default stays 0 and 1, with midLat defaulting to 0. A test should print a mid-latitude line, including the CLS SAPS chosen mid-latitude case, then read a point along it. It should check that the rule uses that mid-latitude and that the results are unchanged.